The application's OnSkinControl event on the skin component is never raised while a form's controls are being skinned. Applications cannot supply their own skinning object for a particular control. The event should be called for each control with the form, the control and its upper-cased class name, and whatever object the handler returns should be used and taken over by the skinning.

In TSkinForm::CompleteSkinning I fill fControlSettings with the options, the disable tag and the third-party skin lines from fData, then hand it to skinControls. Nothing links the settings to fData->OnSkinControl, so the handler never runs. The control-skinning side probably takes a callback in fControlSettings, onSkinControl, which receives the form, the control and the class name and returns a TSkinControl pointer. I set that callback only when OnSkinControl is assigned, so forms without a handler behave as they do now. The lambda captures the TSkinData pointer and not this. It passes the data as both sender and skin component, starts the out-parameter at nullptr, and returns whatever the handler leaves there.

For this to compile, the last parameter of TOnSkinControl has to change from fw::TComponent*& to TSkinControl*&. That also needs a forward declaration of TSkinControl, and the header comment should say the skinning takes ownership of the returned object. I still need to check how skinControls handles a nullptr result, which should mean default skinning. A test should confirm that the handler fires with the upper-cased class name and that a supplied object is actually used.